In the Zuordnungstabelle report and the ace-point list, the pigeon ring number column has a fixed width: 39 mm and 37 mm. A wide but real ring number is made of country letters, digits and hyphens, for example one of the shape WW-000000000-0000WW. It does not fit that width, so it wraps onto a second line and gets split in the middle. Ring numbers are read and compared as a whole. Each of them should print on a single line in these reports, with the neighbouring columns laid out around it.

In ZTAlleLayout the header title "Taubennummer" and the detail box "Nummer" both sit at x 49 with width 39, so they end at 88. The electronic ring column starts at 89. The "Name" title runs from 0 to 48. In AcePointListLayout the ring column runs from x 13 with width 37. The name column starts at 51 and stretches to pointsX − 1. Both ring boxes are set to wrapping(), so a ring number wider than its box breaks onto a second line. With the widest ring made of capitals W, hyphens and digits, 37 or 39 mm is not enough at the fonts used here.

I don't want to fix this by picking another bigger literal for each report. The rank list in RankList is being moved to a shared helper, RingColumnWidth(TextSize), which gives a column width from the font size. The width a ring needs depends on the font, and these reports differ. The ace-point detail prints at font 9. For the Zuordnungstabelle I pass 10, and I still need to check that this matches the font its detail boxes really use. Sharing one helper means all three reports agree on what "wide enough for a ring" means.

The two layouts hold different things fixed. In the Zuordnungstabelle the chip column at 89 and everything to its right have to stay where they are. So I anchor the ring column's right edge: ringX = 88 − ringWidth, which leaves a 1 mm gap before the chip column. The "Name" title then shrinks to ringX − 1. That is fine, because the breeder name is printed in the group header, not in this detail column. In the ace-point list the left edge at 13 stays fixed and the column grows to the right. nameX becomes 13 + ringWidth + 1, and the name width is pointsX − 1 − nameX, so the name keeps its right edge and gives up what the ring takes. The header titles and the detail boxes have to use the same values, or the titles drift away from their columns.

Edge cases to think through. If RingColumnWidth grows beyond what is available, ringX could come close to 0, or the name column could shrink to nothing. I'll check that the resulting widths stay positive and sensible at these font sizes. Names keep wrapping(), so a narrower name column only costs extra lines, not lost text. I'll leave wrapping() on the ring boxes as a fallback for strings even wider than the tested widest ring. In that case breaking is better than cutting the text off.

Besides the RankList change, the report fit test needs a ring stem that really is the widest. That is WidestRing: four W capitals, two hyphens and thirteen digits. It also needs a flag saying whether a set is expected to keep rings on one line. The all-W set can't fit by design, so it is marked false. A test should read the PDF words back and count ring numbers that come out whole, each on one line, and collect any pieces that were broken apart. For the sets that expect one-line rings, that broken list should be empty in every report.

A separate "tall" set uses a breeder name of 400 words and makes a row taller than a page. It checks that such a row continues across pages without overlapping the header or footer. This is covered by the engine test for rows taller than a page and doesn't affect these two layouts beyond running them through it.